The update recovery code names every message it logs or throws by a plain string key. A misspelled key still compiles and only shows up when that path runs, and recovery paths almost never run. Recovery also decides that the database is "already online" by searching the server's error text for a fixed phrase, so a differently worded or translated server message turns a harmless repeat into a failed recovery. Message keys should be checked when the code is built, and the already-online case should be recognised by the server's error code, not its wording.

Today every GetMessageText and LogKey call in the recovery, and in the run stages around it, takes a string key, nearly all of them literals such as "uUpdate_RecoverRun_14". Nothing ties that literal to a real entry in the message tables. A typo builds fine and only fails at runtime. For recovery that is the worst place to fail: the code runs after a crash, when the user most needs a readable message. FolderPlan carries its refusal reason the same way, as a string key in undecided_key, and RecoverFromFolders feeds it straight into GetMessageText.

The second problem is in FinalStep. When services_.OnLine throws, the code checks whether std::string(e.what()) contains kAlreadyInModeText. If it does, it treats the database as already online, which happens when a run was killed after its final step. That check depends on the exact English wording of a Firebird message. The server reports a code for this condition, isc_bad_shutdown_mode, and that code does not change with language or release. The test double OnlineOnly shows the weakness clearly: it builds the phrase itself and wraps it in a plain Error, so the test proves only that the text matches itself.

For the keys, I want each one to be a typed value under a msg namespace, passed to GetMessageText as a MessageKey instead of a char pointer. I could keep strings and add a startup check or a test that walks every literal. But that still catches mistakes late, and it would not cover keys built at runtime. With typed keys a wrong name simply does not compile. The optional field follows from this. An empty string was the natural "no reason" for a string key, and a typed key has no such value. So undecided_key becomes an optional key, and RecoverFromFolders dereferences it only inside the !plan.decided branch. PlanFromFolders probably sets the key whenever it leaves decided false, but that still needs a look, because dereferencing an empty optional there would be undefined.

For the already-online case I plan a small IsAlreadyInMode(e) helper. It looks for a db::FirebirdError carrying isc_bad_shutdown_mode and returns false for anything else, so FinalStep rethrows every other error as it does now. I still need to check one thing: whether the services layer can rewrap a Firebird error into a plain Error on the way up. If it can, the code would be lost and the recovery would fail where it used to succeed.

The change is wide but mechanical. Every call site in the recovery, the staging and lock-test steps, StartJournal and Record, and UpdateClient and ReadProgramLanguage must switch to the typed keys. Some lines grow past the column limit and need rewrapping. Nested calls such as GetMessageText(msg::uUpdate_RecoverFromFolders_8, GetMessageText(...)) stay as they are, because the inner call still returns the text used as an argument.

The tests should fix both behaviours. OnlineOnly should throw a db::FirebirdError with isc_bad_shutdown_mode, a SQL code and a message unrelated to the old phrase. The recovery should then log RecoverRun_21 and return without logging RecoverRun_22. Any other OnLine failure should still propagate. The FolderCase table should hold an optional key: std::nullopt for cases that recover, and the expected msg key for the cases that refuse. The refusal text is then compared against the message that key produces.